The main window class has grown into a catch-all. Besides laying out and driving the skinned window, it decides itself how to launch the desktop's help, recording-control and sound-settings programs, and it knows which edition shows the rate, bits and channel labels as separate values. That mix makes the window hard to follow and hard to test, and other entry points cannot reuse those pieces cleanly. I want the window to keep only its own layout and event wiring, with behaviour unchanged: the same buttons and menu items open the same programs, and each edition shows its format line as it does today.

Today `TForm1` owns private methods `OpenHelp`, `OpenRecordingControl` and `openSoundSettings`, and the layout code calls them from the help button, the recording-control button and the popup menu entries. `startSound` also falls back to `openSoundSettings` when there is no source. In `createControls`, the three format labels `LabRate`, `LabBits` and `LabStereo` get their visibility from `m_ctx.edition.formatLabels == FormatLabelStyle::PerValue`. So the window knows both how to start external programs and which edition splits the format line.

Starting desktop programs is not window behaviour. It needs the context and a way to open a path or URL, not the widgets. The command router is moving into `RemoteControl`, so a command word may probably need to open the same programs without going through private members of the window. I'll give the window a desktop-programs member, `m_desktop`, and have every caller use it. That covers the help button, the recording-control button and menu entry, the sound-device entry, the help menu entry and the no-source path in `startSound`. Then I can drop `OpenHelp`, `OpenRecordingControl`, `openSoundSettings` and `openLocation` from the class. I'll keep `OpenAbout`, `OpenBoost` and `OpenRecMode` on the window, because they open the program's own dialogs rather than outside programs.

For the format labels, I want the edition's own window code to own the choice. I'd rather not leave an edition check in the layout. The layout now creates the labels hidden, with their pointing cursor and event filter still installed. The edition that shows values apart makes them visible. The risk is a quiet regression: if that edition code never calls `setVisible(true)`, the per-value edition loses its labels and no error appears. I need to check that path, and check that it runs after `createControls` so the layout's `false` does not win. `showFormatValues` is also leaving the window, so whoever fills the labels has to be the same place that shows them.

One behaviour has to survive exactly. The sound-device and recording-control menu entries do nothing while `m_ctx.RecorderState.Recording` is set. I'll keep that guard in the menu lambdas rather than push it into the desktop object. The button for recording control has no such guard today. I will not add one here, because that would change behaviour inside a refactor.

The header shrinks with this: the forward declaration of `ControlPanelPlacer` and `placeBelowMain` go, and it now includes the desktop-programs and status-labels headers. Its opening comment should say where each moved piece now lives. I also need to check that nothing else in the project still calls the removed methods, for example the old command handler's help or control words.

A test should pin down four things. The per-value edition shows the three labels and the other editions keep them hidden. Clicking the help button, the help menu entry and the recording-control entries reaches the desktop-program launcher with the same request as before. The device and control menu entries do nothing while recording. A missing source still opens the sound settings after the error message.